The ARGB reader does not reliably reject a header whose width and height are both near the 32-bit maximum. Multiplying them by four overflows 64-bit arithmetic. Such files should fail as an invalid format and leave the target image unchanged, like the other hostile inputs.

ReadArgbImage checks that Width and Height are non-negative. It then computes pixelBytes as int64(Width) * Height * 4 and compares that with kMaxPixelBytes. With both dimensions at 0x7FFFFFFF, the product fits in 62 bits, but four times it goes past the int64 maximum. That is signed overflow, which is undefined. In practice it probably wraps to a negative value, so it slips under the kMaxPixelBytes check and also under the later inflate-ratio comparison against dataSize. The 32-bit wrap case is already covered, but the 64-bit one is not.

I'll check the pixel count, Width * Height, against kMaxPixelBytes / 4 before scaling to bytes. That product cannot overflow, because both factors are non-negative 31-bit values. I prefer this to a compiler overflow builtin or to unsigned arithmetic because it stays portable and reads plainly. The integer division floors, so it accepts the same counts as before: any allowed count times four stays at or below kMaxPixelBytes. Everything after it still uses pixelBytes, and it is now computed only once it is known to be in range.

The hostile-input table gets a 0x7FFFFFFF by 0x7FFFFFFF case, which must leave the image unchanged. The existing 32-bit wrap and size-limit cases must still be rejected.